Keyset cursors do not behave like keyset cursors today. A stored row that is shown again is not looked up in the source by anything that identifies it, so an application scrolling back sees stale data. Rows deleted in the meantime are not reliably reported as SQL_ROW_DELETED, and the set of rows is not fixed when the cursor opens. SQLSetPos is also thin. Updates and inserts cannot tell which entry of the application's bound buffers to use, SQL_ADD cannot insert several rows, and SQL_ATTR_ROW_OPERATION_PTR is ignored. A keyset cursor should show current data and deleted rows, and positioned updates and inserts should honour the block.

The header today describes keyset mode as storing rows exactly like static mode. It shows current data only "when the source can re-read a row". The `refetch` callback receives the row number and the stored column values as `Value *const *`, with a note that the values "may be refreshed in place". Nothing tells the source how to find the row again. The comment says outright that re-reading by key is not possible for most providers' tables, so a rowset never depends on it. In practice keyset mode is a static cursor with an optional hook. `delete_row`, `update_row` and `insert_row` get no block index. `update_row` has no way to hand back new values, and `rowset_set_pos` has no notion of the row-operation array.

The root cause is that the stored row carries no identity. I want each keyset row to keep the values the source needs to locate it. The source declares how many it has through `identity_count` and supplies each one through `identity_value(arg, k)`. The rowset stores these after the columns, at positions `column_count + 1 .. column_count + identity_count`. `refetch` then receives those slots in the same `values` array, and answers 0 after pointing `values[1..column_count]` at fresh data, 100 if the row is gone, or -1. The array becomes `Value **` because the source now writes into it. The new data need only stay valid until the next call into the source, so it does not have to be copied into the rowset.

One alternative is to keep matching rows by their full column values. That breaks as soon as a column changes, and it is expensive for long data. Another is to rely on the bookmark or row number, which the provider cannot map back to a row. An explicit identity is cheap, and the rowset still keeps every value whole. A source that cannot re-read a row still shows the row as stored, and `read_row` calls `refetch` only when `identity_count > 0`.

There are edge cases. An identity value can come back null, in which case the row must be rejected: `take_source_row` now returns false and `produce` returns -1. Forward-only mode ignores the result because it stores no identity. I cap identities at `kMaxRowIdentityValues` (64) and post an HY000 error on open if a source asks for more. Identity values use the default inline size in the file layout, and longer ones go to the side store. Keyset semantics also mean membership is fixed at open, so `rowset_fill` produces and stores every row up front. If it fails partway, the rows stored before the failure stay stored.

For positioned changes, `update_row` gains the block `index` and a `pool`. The source can then read the application's buffers for that entry and swap in new values, which the rowset keeps for the row. `rowset_replace_values` covers the same need from outside, for a row changed through its key and then read again. `insert_row` takes a buffer index. `rowset_add_rows` inserts a range of entries, stops at the first failure, marks `status` entries as SQL_ROW_ADDED or SQL_ROW_ERROR, and skips entries marked SQL_ROW_IGNORE. `rowset_set_pos` takes `row_operations` for row 0. Every caller of `rowset_set_pos` needs the extra argument, and the existing tests pass `nullptr`. The statement layer's source callbacks, including its delete-through-cursor path, need reworking to match the new signatures. That probably goes into a separate SQLSetPos helper.

Tests should pin down several things. A keyset test with a cache of two rows should scroll past five rows, rename one in the source, and fetch it again. It should check that the identity comes back from the file intact (`values[4]` equals the row number) and that the renamed text is shown. Vanished rows must still report deleted and refuse SQL_DELETE with 40001. Updates should show the "changed N" value for their entry. Inserts should record the indices, stop at the failing entry, and skip ignored ones.